Today the panel polls only the level of the input whose page is open, so the level charts of the other inputs stay empty until the user visits each one. The charts and the measured-limits proposal should also fill for the other inputs in the background. This must not disturb the shown page's polling, and it should only happen while a controller is answering.

Right now Cycle dispatches on PageKindOf(page) and each branch returns void, so Cycle cannot tell whether a controller answered. InputLevel sends one analog request for the shown input. On an incomplete reply it shows 0, and on a complete but wrong reply it changes nothing. To collect other inputs I first need the page work to report an answer. I move the switch into a PageWork that returns false when QueryState gives NoController, and make ClockWork return bool the same way. A clock edit in progress still counts as answered. Only then, and only if flags_.CollectLevels is set, do I poll one more input per cycle. Spreading the inputs out this way keeps each cycle short, where sweeping all of them at once would not.

The request and reply handling gets pulled out of InputLevel into ReadLevel. It reports whether a whole reply came via an optional out-flag and records the level in the view, so the shown input and the collected ones share one path. CollectLevel keeps a round-robin cursor, nextCollected_, over kInputCount inputs and skips the shown one. Only the poller thread touches that cursor, so a plain int is enough. On the view side, RecordLevel and the chart refresh have to exist. Tests should pin down that a silent controller triggers no collection, that the shown input is never collected twice, and that the cursor wraps across all eight inputs.